Container scanning is moving to a batch step that produces each container's found worlds as a short name and a package path. The callers that feed the world table from those results are the module, a command-line tool and a benchmark. Today the table only accepts a filled-in world entry, a record of about 1280 bytes, so each caller would have to build one per world just so the table can copy the two texts back out of it. Callers should be able to add a world straight from its two texts, with the same truncation, termination and duplicate handling as now.

Right now `world_table_insert` takes a `world_entry` and reduces each field to a view with `bounded_text`, which works even if the caller left a field unterminated. It hashes the package path to look for a duplicate, checks capacity, copies only the terminated texts into the stored entry, and indexes both the path and the short name. The batch scan hands over `found_world` values whose fields look like `std::u16string` (the callers use `.c_str()`). Packing those into a `world_entry` first would mean writing the very buffers the copy-only-the-texts comment says are expensive.

So I'll make the core routine take two `std::u16string_view` arguments, `short_name` and `package_path`. Each view gets cut to one less than its field size with `substr` and then ends at its first zero via `as_c_text`. That way a stored copy always has room for its terminator, and a string with an embedded zero behaves just like the fixed array would. The existing `world_entry` overload stays, and just forwards its `bounded_text` views, so its behaviour doesn't change. The header needs the new declaration.

Tests should cover these cases:
- A path longer than `world_package_path_chars - 1` is truncated, and it still matches a duplicate that has the same prefix.
- An embedded zero ends the text.
- `full` and `duplicate` come back exactly as they do through the entry overload.
- Both overloads produce identical table contents.